When the clone driver waits for the radio's go-ahead, the reply is noticed only at the driver's next timer step. The data frames then wait on an idle wire even though the byte has already arrived. The driver should react as soon as input comes in while it waits for the go-ahead, and send the frames right away, so that cloning is not slowed by timer granularity.

Today the serial wrapper has nothing to tell its owner that input is waiting. The owner has to poll BytesWaiting from its periodic task, so a go-ahead that lands just after a step sits unread for up to a full period. My plan is to give the wrapper an optional callback that is fired from the message loop, backed by a read notifier on the device descriptor. The notifier lives only while the port is open. It is created disabled in Open and reset in Close before the descriptor is closed, so it never watches a dead fd. WatchInput switches it on and off and does nothing when the port is closed. Shortening the timer period would also help, but it would spin during every state, while a descriptor notifier costs nothing until bytes arrive. The driver will turn watching on only in the go-ahead states, and will let the data send in the same step.

One edge case is a hung-up line. It stays readable but has nothing to read, so the notifier would fire over and over. For that reason the handler checks BytesWaiting, and when the count is not positive it turns watching off rather than calling the owner. A pty test should pin down the contract. Watching starts off after Open. Input that is already waiting triggers a call once watching is on. Turning it off suppresses calls. Closing ends watching, and a later WatchInput on a closed port does nothing. A closed master side produces no calls.